When a main-window command is running and the file manager window gets activated, it refreshes right away and can pop up a message box, such as a vanished-directory warning, in the middle of that command. Activation refreshes should hold off while a command runs, so boxes don't interleave with the command's own work.

Today Form2::refreshOnActivation always refills the drive list and re-shows the chosen directory. If that directory is gone, it reports the failure through the dialogs object. lastActivationProblem_ only stops the same box from coming back. It does nothing about timing. When a command of Form1 runs and its own message box opens or closes, activation can shift to the file manager. The refresh then opens a second box inside the command. Form1 already tracks this with running_ and a BusyScope.

I'll give Form2 an optional busy callback, a std::function<bool()>, and return early from refreshOnActivation while it says true. An empty callback keeps today's behaviour. Form2 shouldn't know about Form1, so FileManager holds the callback and passes it on when it creates form_. Form1 supplies running_. One thing to keep in mind: a skipped refresh is simply dropped, not queued. A test should remove the chosen directory and then check two things. With the callback true, activation shows no box. Once it turns false, the next activation shows exactly one box.